The test recorder helper can hold files open, show a titled window and log window z-order, but it cannot act as a program a user copies text from. Tests need a way to put known text, including characters beyond Latin-1, on the Windows clipboard as Unicode text. The source process has to stay running until the test ends it, as a real source application would. The text should come from a UTF-8 file so a test can write arbitrary characters without quoting trouble on the command line. The recorder should log when the clipboard holds the text, so a test knows when to go on.

Today WinMain in the recorder checks the command line against two fixed prefixes and one whole word: "--hold ", "--window " and "--zorder". Anything else is taken as a path passed by a file association, with its surrounding quotes stripped. None of these modes touches the clipboard. A test of pasting, probably one that checks that wide text survives, therefore has no way to seed the clipboard from a separate process. I add a "--paste FILE" mode next to the others and match it before the association fallback, the same way the existing modes are matched.

I read the file into a fixed buffer, leaving room for a terminator, and convert it with MultiByteToWideChar from CP_UTF8. I measure first and then fill a GMEM_MOVEABLE block sized length plus one WCHAR, and end it with a zero, because CF_UNICODETEXT needs a null-terminated string. Taking the text from a file rather than from the argument keeps the ANSI command line out of it, since WinMain's LPSTR cannot carry characters outside the code page. After OpenClipboard(NULL), EmptyClipboard and SetClipboardData, the system owns the memory, so I do not free it. I log "pasted" through append_line, the same way the other modes report, and then Sleep(INFINITE) so the process lives on like a source program until the test ends it.

Failure paths return 1: a missing file, a failed allocation, or a clipboard held by someone else. A test waiting for "pasted" will then time out, not hang silently in some other state. Text longer than the buffer is cut off, which is fine for short test strings. A test should check that a non-Latin-1 string written to the file arrives intact as the pasted text, and that the "pasted" line appears before the paste is attempted.